When a logo's picture is imported or edited in the logo form, it is written to the database at once, outside the form's own save. The form's later save can then find its row changed behind its back. It can also report a conflict. Even if the user cancels, the picture is already stored. The picture should instead become part of the form's change and be written only when that change is saved.

Today Form2::storeLogo calls designers::StoreLogo straight away with the record number and the bytes. That updates the D20 row while the RecordEditor still holds the record it loaded. RecordEditor::save checks and stamps the row with datastore::MarkRecordChanged, so the earlier write probably looks like someone else's change. I want RecordEditor to hold column values that no control shows, keyed by column name, and write them in the same update as the controls' values, just before MarkRecordChanged and update. A column the recordset does not have is skipped (fieldIndex below 0). The held values are dropped after a successful save and on load, so a reload or a cancel discards them. A failed save keeps them.

Form2 then only hands the "f4" bytes to the editor. editLogo must read the held value first and fall back to the stored one, so a second edit builds on the unsaved picture. A test should check that a held f4 is written by save and is gone after load.